When the kept-downloads folder changes its place while the program is running, a new download is still written to the old place. That place was fixed when the program started. Each reception should go to the folder as it is at the moment it is kept, so files land where the user now expects them.

Today CDownloadSteps takes a folder path in its constructor. It defaults to CKeptFolder::defaultPath() and is held in a CKeptFolder member, and keep() writes through that member. Whatever path was current when the steps object was built is the one every later download uses. If the kept folder moves mid-session, downloads go on landing in the old place. I could add a setter or a signal to push a new path in, but that adds state to keep in sync. It is simpler to build a fresh CKeptFolder inside keep() at the moment of writing, so the current location is read each time. I will leave a comment there saying why.

The constructor then takes only the archive service. The folder member and the keptfolder include leave this header, and the source file includes keptfolder itself. The tests already move with the wider restructuring: they reach keptFile through controller.download. Any caller that passed a folder path needs a look. A test should change the folder's place (probably via XDG_DATA_HOME) after the controller exists, keep a reception, and check the file lands in the new place.